When a client goes away and the connection's inbox is emptied all at once, line reading afterwards works from stale scan state. The next line can be cut at the wrong place or missed. Line extraction should start fresh on the new inbox contents and find line ends correctly.

Today scanInbox only looks at bytes past scanned_, and it returns early once lineEnd_ is non-negative or scanned_ equals inbox_.size(). If the inbox is emptied whole while scanned_ and lineEnd_ still describe the old contents, scanned_ can exceed inbox_.size(). lineEnd_ may also still point at an old line end. Then lineFromInbox trusts that lineEnd_, or takeFront, to cut a line out of bytes that never held it. I can detect the whole-inbox clear cheaply: a scan position beyond the current size can only mean the buffer shrank under us. In that case I reset scanned_ to 0 and lineEnd_ to -1. The alternative is resetting at every place the inbox is cleared, which spreads the bookkeeping around. Checking at the scan keeps the logic in one spot.

For the check to run before any stale value is used, lineFromInbox has to call scanInbox first. That matters most before the discarding_ branch, which reads lineEnd_ directly. The extra call should be harmless when nothing changed, since scanInbox returns early in that case. One gap remains. If the inbox is cleared and refilled to at least scanned_ bytes before the next read, the shrink goes unnoticed. That is probably fine if the clear happens only when a client is gone, but it is worth a look. A test should fill the inbox with a partial or complete line, clear it, feed a fresh line, and check that lineFromInbox returns exactly that line. A second test should do the same while discarding_ is set.